The test session can only launch the game binary itself, optionally an installed build in another folder, always with the session's own audio setup. We also need to run the Windows build under Wine as the game inside the same session. That means launching an arbitrary command line with extra environment variables in a chosen folder, while keeping the timing, logging and stop behaviour that game runs already get.

Right now `startGame` builds an environment, handles dummy audio, picks the binary and folder from `build()` unless overrides are passed, and appends `--window` when the build is windowed. Before picking the binary it resets `start_` and writes the "---- game started (times from here)" marker into `logLines_`, and at the end it calls `game_.start` with `artifactDir_ + "/game.log"`, logging "cannot start" if that fails. A Wine run fits none of this. The command is `wine` plus the exe and maybe more arguments, not a single binary. It needs its own environment additions, and the audio and `--window` handling may not apply.

I will pull the timing reset, the log marker, the `game_.start` call and the failure message into a private `launch(argv, env, workDir)` that `startGame` now calls. I will add a public `startProgram` that copies the caller's `extra` environment, adds `DISPLAY` from `display_`, calls `launch`, and logs the program, folder and pid. The program still runs through `game_`, so `stopGame` and the window tracking should work unchanged, though that needs a check. `argv.front()` assumes a non-empty argv, and I will leave that as the caller's job. A test should confirm that `startGame` still logs and times as before, and that `startProgram` writes game.log, sets DISPLAY and reports the pid.